A model allocated with length 0 comes back with null Begin and End slots, unlike a model of any other length. Callers then have to patch the nodes in by hand. A length-0 model should carry its own Begin and End nodes, the same as longer models do.

Right now alloc_model fills the length+2 node slots only when n > 0. So n == 0 leaves both slots null, even though it still allocates two slots. n < 0 also leaves every slot null. Callers that need a usable empty model probably cope with this themselves; the test helper `filled` loops over the slots and calls alloc_node on any that are null. I will change the condition to n >= 0. The negative-length path still keeps its "slots only" meaning, and the header comment needs to say this, including that the alphabet check now runs for n >= 0 too. While I am in here, I will zero-initialise the Model struct in one step instead of nulling each field by hand.

Once the allocator fills the slots, the `filled` workaround is dead and can go. Any code that fills the slots itself after a length-0 alloc still needs a look. It may now overwrite nodes it never frees. So the conversions (replicate_model, rmodel2model, destruct_rmodel2model) need tests under the sanitizer. Those tests should check that the nodes each conversion ends up with are kept and none are leaked. The sequence test should check that both length-0 slots are non-null, with nparams 49 and lab −1.